When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw object bytes. The output gives no clue which row of the table broke. Failure messages should name the case in readable text, so a failing row can be found at once.

The parameterized suites here, such as LibraryUpdaterFaults and LibraryUpdaterTransportFaults, take plain structs like Fault and TransportFault as parameters. Those structs hold a const char* name and a std::function, and they have no operator<<. When gtest reports a failure or lists the parameter, it falls back to printing the bytes of the object. That shows nothing useful, and the bytes may even change between runs. The name field already carries a readable label, so I will give each struct a PrintTo that writes just that name.

I am choosing PrintTo over operator<< because it only changes how gtest prints the value and does not add a stream operator to normal code. It must be declared in the same namespace as the struct so that argument-dependent lookup finds it. The file needs <ostream>. The other suites in the project get the same fix. Where a struct has no name field, it prints the url, or the cookie pair for MergeCase. I will check by making a case fail and confirming the output shows its name.